The test that opens tool windows by name only covers link, mixer, scenes, update and calibration. The custom EQ, preferences, about and memory windows are never opened that way, so a broken name or a window that fails to build goes unnoticed. All of them should be exercised.

The ToolWindowsOpenByName test walks a table of window names, each paired with simulator arguments. Most use the built-in --simulate, and calibration uses the demo arguments --sim-model 201. For each case it opens the window under a SCOPED_TRACE and collects an image into the plain map. The table has five entries, so custom-eq, preference, about and memory get no coverage. That matters because a new memory window, with a word parser that accepts hex like 0x1F and decimal like 31, is probably arriving.

The fix is to extend the existing table and not write separate tests, since the loop already does the opening and capturing. custom-eq probably needs the demo model, like calibration, to have device-specific data. The others should work with the built-in simulation. I still need to check that the names match what the program accepts, and that whatever reads plain, and any comparisons against it, copes with four more windows. The test should show that each name opens its window without failing.